When a receive that takes already-arrived bytes without waiting fails, the failure is silently cleared and the caller only sees "nothing available yet". It then goes on to wait as if nothing happened and loses the real cause. Failed receives should stay visible to the caller through the error.

Today TBlockSocket::TransportReceiveNow asks PendingBytes how much has arrived and returns 0 if that is not positive. Otherwise it calls TransportReceive for at most the smaller of that and length. Any result that is not positive makes it call ClearError and return 0. So an error that TransportReceive just set is erased, and 0 means only "nothing taken". I want the same 0 return but with the error left in place. Clamping the TransportReceive result with std::max against 0 does that and drops the ClearError. I don't want to pass the negative value through, because callers probably rely on the documented count-or-zero contract. I'll update the header comment to say that a 0 can carry a set error, while the system's socket still leaves its errors and the peer's close to the wait and receive that follow.

Callers such as ReceiveArrived probably need a look to check the error after a 0, so that they stop instead of waiting. A test should make PendingBytes report bytes and then have TransportReceive fail. It should expect 0 with the error still set. A second test should check that a successful receive still returns its count.